Several source and test files no longer match what the project's code formatter produces. In the complication controller tests, some lines run well past the width the formatter enforces, and a template declaration is laid out differently from the formatter's output. Other files, including the controller source and the ClockKit and rectangular design tests, have the same kind of drift. This makes formatting checks fail and mixes unrelated whitespace noise into real changes. These files should match the formatter's output exactly, with no change in behaviour, test names or assertions.

The complication controller test file works, but its layout does not follow the formatter. The three file-level `CLKComplication` constants, `circular`, `modularLarge` and `unknownRectangular`, each sit on one long line. Two `dynamic_cast` to `CLKComplicationTemplateGraphicCircularOpenGaugeSimpleText` break after the opening parenthesis and still run long. The `EXPECT_TRUE` in the descriptor-family test and the `EXPECT_EQ` comparing two `clockkit::outline` results are single long lines. So is the local `corner` constant in the reload test. The `Answers` helper has `template <class Answer>` on its own line, while the formatter puts it on the same line as `struct Answers {`.

The cause is drift, not a bug. These files were probably written or last formatted under settings that differ from what the formatter now applies. Running the formatter over them would rewrite them, so any later edit would either carry unrelated whitespace changes or leave the check failing. The fix is to bring the files back to the formatter's exact output.

I will run the formatter rather than wrap lines by hand. Hand wrapping tends to produce something close but not identical, and then the check still complains. I also will not change the formatter settings to fit the current code. The drift goes in different directions across files. In the ClockKit test, the raw-value pairs gain padding, and the multi-line string expectations move onto the line with `outline(corner)` and `outline(ring)`. Elsewhere, long lines get broken. Only the formatter's own output is consistent across all of these.

The change must be layout only. Adjacent string literals in the outline expectations still join into the same text, because only their indentation moves. Brace-initialised values, such as the `CLKComplication` constants and the `supportedFamilies` list in `ComplicationController::descriptors`, keep their elements in the same order. The same holds for the `DesignCase` values inside `INSTANTIATE_TEST_SUITE_P`. The lambda that names the parameterised cases is untouched apart from indentation, so the generated test names stay the same. Joining `template <class Answer>` onto the struct line does not change what the template declares.

Other files change with this one. In the controller source, the signatures of `getTimelineEndDate`, `getPrivacyBehavior`, `getCurrentTimelineEntry` and `getLocalizableSampleTemplate` get rewrapped, and their bodies keep the same logic. In the rectangular design test, the `RectangularDesignTest` class declaration and the `complicationTemplate` call are rewrapped, and the suite instantiation is reflowed. The ClockKit family and outline tests are realigned. Other files may need the same pass, so I will run the formatter across the project and not just the files I know about.

No new test is needed, because behaviour does not change. The check that matters is that the existing tests build and behave as before. That includes the outline comparisons against the expected strings in the ClockKit tests, which would catch any accidental change inside a string literal. Running the formatter in check mode over the tree afterwards should then report nothing more to change.